When a serial port is lost and auto-reconnect is on, the workbench reopens whatever device the port's lasting name, such as a /dev/serial/by-id link or a path the user gave, points at once it resolves again. If the link stays behind and a different terminal or adapter takes that node, the workbench quietly opens the wrong device and sends the paused run's commands into it. It should reopen only when the very device that was lost comes back. Otherwise it should stay closed, tell the user the name now stands for another device, and keep waiting for the original.

Today the Reconnector remembers only the lasting name. presentDevice() canonicalizes that name, and attempt() hands whatever it resolves to straight to m_reopen. portLost() receives the lost device path, but only to avoid retrying the identical node right away. Nothing checks that the node behind the name is the same physical device. A by-id link is normally removed with its device, but a link the user made by hand, or one left in a folder outside /dev, can keep pointing at a number that another pty or adapter takes next. That is how the workbench ends up attached to a stranger.

The fix is to capture an identity when the port opens and to judge every later candidate against it. For that, portOpened() needs the actual device path as well as the lasting name. That identity belongs in its own DeviceIdentity type, with capture() and find(), so the rules for sameness stay out of the reconnection state machine. USB properties come from a probe passed in, with usbIdentityOf as the default, which lets tests substitute their own. find() gives a verdict of Absent, Changed or Same, and sameNode, which says whether the name still points at the node that was lost. A simpler idea is to keep comparing canonical paths. I'm rejecting it because the stranger in the bad case has exactly the lost path, so a path comparison proves nothing.

In attempt(), Absent clears the remembered stranger and returns. Changed emits deviceChanged once for each distinct device, tracked in m_changedDevice, so repeated directory events don't flood the user, and then keeps waiting. Only Same reaches m_reopen. After a successful reopen I re-capture the identity against the device that is now open, so the next loss is judged against it. portLost() no longer needs the lost path, because the identity already holds it. It still skips the node that hung up and is left in place (sameNode). I'm also making its immediate look a queued call: FrmMain calls portLost() before it notes the loss and closes the panel, so a synchronous reopen would log the reconnection before the disconnection.

Other callers have to change too. FrmMain passes m_port->deviceName() to portOpened(), calls portLost() with no argument, and connects deviceChanged to a new onDeviceChanged. That handler rescans the devices, notes "设备已更换，未重新打开" in the line log, and shows a status message naming the lasting name and the new device's description. The message also explains that the original device reconnects automatically and that the new one must be opened by hand. The loss message should now say "同一设备". The constructor gains the probe parameter, with a default; it comes before the parent, so FrmMain, which passes a parent, now passes usbIdentityOf explicitly.

Two tests should pin this down. In the first, the device is pulled and plugged back before the loss is noticed. It should reconnect, with "串口已断开" logged before "串口已重新连接", and the panel should end up open. In the second, the far side of a pty dies and its link stays behind. The test opens new ptys until one gets the same number, and skips if another program takes it first. It then touches the link's folder and expects the "设备已更换" status and log line while the port stays closed.